When scripts include one another too deeply, the nesting-limit error stops only the innermost run. In batch mode each outer script reports the error and carries on, so it starts its nested copies again and floods output with repeated errors. A nesting overflow should stop every script run all the way out, batch mode included.

Today ScriptNestCheck refuses a run once nesting reaches SCRIPT_NEST_MAX. It prints E_STACK_FULL when loadb is not set and sets errchk. Back in GetLines' loop, each outer script sees the error code and calls report. With BATMD set, it then clears code and moves on to its next line. That next line is often the same include that overflowed, so each level re-enters until it hits the limit again. Nothing remembers that the failure was about depth rather than about an ordinary bad line.

I'll keep a file-level flag next to nesting, set it in ScriptNestCheck when it refuses, and have GetLines break out of its loop when the flag is up, even in batch mode. The flag has to clear once the outermost run unwinds, so I'll reset it when nesting drops back to zero after the decrement. That way a later top-level run starts clean. Threading a special return code outward was the other option, but every caller in between would have to tell it apart from ordinary errors. Ordinary line errors in batch mode should still continue as before. A test should show a self-including script in batch mode stopping after one overflow, and a following top-level run working normally.